The rack's failure reporting is inconsistent. Adding a synth returns a bool and also fills an error string, while the pitch-bend probe returns its report as a value. Callers have to check two signals that can disagree. The wanted outcome is one convention: an out error or message string that is empty on success and says why on failure.

Today addSynthToSlot returns false and sets `error` when the load fails, and true otherwise. After a successful load it also calls probePitchBend and ignores the juce::String that function returns. The processor's addSynthPlugin branches on the bool and then clears `error` again at the end, which is a redundant second source of truth. I'm making addSynthToSlot void. It clears `error` on entry, returns early if the plug-in is already there, and returns early again if the load leaves `error` non-empty. The caller then checks `error.isNotEmpty()` instead of a return value.

probePitchBend becomes void, takes a `message` out-parameter, and clears it first. That keeps the empty-slot case returning an empty report. Inside addSynthToSlot I pass a local report and discard it, with a comment saying the glide help already tells the player how the plug-in glides. The header comments for both functions need rewording, and the processor's probe call must now pass its `message` through.

Tests should pin three cases. A failed load leaves a non-empty error, and layers, "source" and latency stay untouched. A repeat add of the same identifier yields an empty error. A probe on an empty slot yields an empty message.